A command node's ramp is timed by the wall clock, so any change to that clock disturbs it. If the operator sets the clock back, or summer time ends, the node writes nothing until the wall clock catches up with its last write. A step back of under a second makes it run backwards down the ramp. A step forward, such as summer time starting or a zone change, would presumably make it skip ahead. A ramp on the plant should run at its own pace regardless of the wall clock: no stalls, jumps or reversals, and it should finish on time.

Today the node measures its progress by wall-clock time. The existing test states this outright. After a write at 50 s, setting the clock to 49 s makes Step return "-", so the node stalls. Setting it to 49.5 s lets it step and write "29", backwards on a 0 to 100 ramp. At 90 s it writes "70". That one-second tolerance is a workaround for the wrong clock, not a fix. Any offset the wall clock picks up goes straight into the ramp's position. The cause is that the slot's elapsed time comes from a clock an operator, summer time or a zone change can move. The right basis is the monotonic tick. Wall time can stay for whatever is shown or stored, but not for measuring elapsed time.

Guarding against backward jumps with a larger tolerance, or clamping negative deltas, would still let forward jumps through and would still leave stalls at some threshold. So I'll take the slot's time from the tick throughout and drop the stall test, whose premise no longer holds. The new test runs a 0 to 60 ramp over 60 s, stepping every 10 s on the tick. It expects "0" through "60", then "-" once the node has finished, and Done() equal to 50 at 30 s. It repeats that for several wall steps: none; back one second just after the 50 s write, which is exactly the old boundary case; back 45 s; back and forward an hour; and +2 hours for a zone change at 35 s. The wall step lands between ticks, before the first tick past its moment.

The fixture's clock must let the test advance the tick and step the wall clock separately. I still need to check it can. Each case builds a fresh node from its own starting tick and owns it, so the cases don't interfere. Other tests touching wall steps, in reports and regulator polling, should follow the same principle.